Several form tests each write raw bytes into the test folder with their own hand-rolled file-writing code: the hostile-open test, the drop-failure test and the open-failure test. They behave slightly differently on failure. Tests should share one way to write a file of given bytes, and a failed open should say which path failed.

Today HostileOpen has its own write helper that opens a file under folder.filePath(name), EXPECT_TRUEs the open, writes the bytes and returns the path. DropFailure and OpenFailure inline the same steps with ASSERT_TRUE, and they do so only when c.content is set. So there are three copies of one idea. None of them reports the path when the open fails. Since FormTest already owns folder and the write_bmp/write_jpeg helpers, I am moving this into FormTest as write_file beside them, declared in the header with a short comment. HostileOpen then just calls it, and its public write goes away.

The shared version uses EXPECT_TRUE with the path streamed in, not ASSERT_TRUE, because ASSERT can't return a QString from a non-void function. The two failure tests lose their early abort on a failed open, but they still get a clear failure message. When c.content is null they must keep using folder.filePath alone, so that the missing-file case still has no file on disk. A ternary keeps that.